Several test suites repeat the same setup boilerplate. Each one checks its temporary config directory, points XDG_CONFIG_HOME at it, and hand-writes the same cp1251 list of eight names. When this setup is copied in every place, the copies drift apart and are easy to get subtly wrong. Each test should express its setup through one common helper, so that settings isolation and the fixture data stay the same everywhere.

In PlayByEarTest::initTestCase I currently verify that both m_config and m_data are valid. Then I set XDG_CONFIG_HOME to m_config's path so the player's real settings are not touched. I write Vopros.txt from questionBase(60) and write names.txt from an inline cp1251 string of eight Russian names joined with CRLF. The SoundPlayer and WindowScale tests repeat the same settings redirection, and the names string appears verbatim in the SoundPlayer test as well. I am moving this into TestSupport. keepSettingsIn takes the temporary directory and does the validity check and the redirection. eightNames returns the shared name file.

This test still has to verify m_data itself, because the settings helper only concerns m_config. I leave questionBase(60) as it is for now. I still need to check where this file's own questionBase comes from. Two of the other suites now call TestSupport::questionBase, so it may be better to switch here too. The test's behaviour should not change: VoiceSettings::storeOn(true) must still land in the redirected config, and the names file must decode to the same eight entries.